The word counter downcasts container elements through a local helper that takes the class type and its class-name constant separately at every call site. That pairing is easy to get wrong and duplicates a check the library should own. Each word class should be castable from a container element with the type alone, while keeping a clear stop on a wrong class.

Today the counter's source defines a template `as<T>(o, className)`. It checks `o.isA(className)`, prints "a X where a Y belongs" and aborts on a mismatch, then static_casts. Every caller writes the type and the matching class constant side by side, for example `as<kavWord>(*found, kavWordClass)` and `as<kavWordRank>(r, kavWordRankClass)`. Nothing ties the two together, so a copy-paste slip would pass the wrong name and the check would test the wrong thing. The library probably offers a type-keyed cast, `kavCast<T>`, that finds the class name through a per-type registration. So in this header I declare `KAVLIB_CLASS_OF(T, TClass)` right after each class: kavWord, kavWordFile, kavWordRank, kavWordLine and kavWordWhere. The counter's calls then become `kavCast<T>(o)` and the local helper goes away.

Registering at the class definition keeps the type and its name in one place. The better choice is a trait. Deriving the name from typeid or the C++ name would not match the library's registered class names. I still need to confirm that the macro is usable at namespace scope after the class, and that kavCast still stops hard on a mismatch as `as` did. A test should show that a kavCast to the wrong class stops, and that a cast to the right one returns the same object.